Network ports (rfc2217:// and socket://) need firmer rules. Whether a name counts as a network port should not depend on the case of its scheme. A port with a leading zero, a sign or a blank should be refused, and so should brackets around anything but an IPv6 address. Over RFC 2217 the data must travel in telnet binary mode so the server cannot alter it, and a server that refuses binary mode must be reported. A malformed speed confirmation must be rejected, while Cisco's one-byte form is accepted. Flow-control suspend and resume from the server must be honoured, and a slow reader must not cause a failure.

Today the test's only COM-PORT server is `confirms4800`. It agrees to every WILL and DO and echoes each setting back, with a fixed four-byte 4800 for the speed. That covers one wrong-speed answer and nothing else. The work I am doing on the open side now asks for BINARY, rejects malformed speed answers and handles server notices, so I need a fake server whose answer I can shape case by case. I turn the parser into a factory, `agrees`. It takes an `Answer` callback that may rewrite the confirmed value for a setting code or add notices ahead of the confirmation. It can also record everything it read into a string and refuse binary mode by replying DONT or WONT to option 0. `confirms4800` then becomes a single call to it. That is better than copying the telnet loop once per case, because the subnegotiation scanning is the fiddly part and I want it in one place.

With the factory, each malformed-answer case is a few lines. A speed confirmed as the single byte 0 must fail with status 3 and the "does not speak RFC 2217: its answer to a line setting is malformed" reason. This matches the open side treating a coded speed of 0 as malformed. A speed of four bytes plus two extra is malformed too. A single byte 8 is Cisco's coded 9600 and must pass with status 0, so the check cannot simply demand four bytes. Refusing binary must fail at open with the message about telnet's binary mode, because without it a CR followed by NUL is read as a bare CR.

Flow control needs a server that sends FLOWCONTROL-SUSPEND (notify code 108) as soon as it sees setting code 4. That probably means the point in the open where the line is being configured, so the line is held from the start. The `--clear HELLO` write must then fail with status 1 and "failed: the line took nothing within the write's bound", and HELLO must never show up in what the server read. A second server, `resumes`, wraps the first and starts a thread that waits for the suspend flag, sleeps 300 ms and writes FLOWCONTROL-RESUME (code 109). There HELLO must arrive and the run must end with status 0. To support both, each case gets a `reaches` string and a `reached` expectation. The shared `seen` and `suspended` are cleared after every case so that one case cannot leak into the next.

A slow reader is its own case. It reads 1 KB every half second with a 4096-byte receive buffer, and is given eight 1 KB writes. That is slower than loopback but faster than a 9600 bit/s line, so the write bound must not trip and the status must be 0. To build the eight writes without repeating the hex string, I split the 20-write loop: the first eight go to `eight`, which is then appended to `kilobytes`, so `kilobytes` still holds 20.

The address rules get their own test. `IsNetworkPort` must accept "RFC2217://" and "Socket://" in any case and reject a single slash. `NetworkPortRefusal` must be empty for plain and bracketed-IPv6 forms and for port 65535. It must not be empty for a leading zero, a plus sign, a blank, 65536, or brackets around an IPv4 address or a hostname. This pins the single case-insensitive scheme rule shared by the open, the listing and the mapping, and the numeric rule of "no sign, blank or leading zero".

Edge cases I keep in mind: the resume thread must not outlive the connection, so it is joined after `suspends` returns. The suspend case also needs the existing status-3 timing check to stay limited to status 3, since its failure comes from the write bound, not the open.